Answers to the page's calls can settle out of order. A large answer travels by script while a small one travels in the response, and the two race, so a later call can settle before an earlier one. The page should settle answers in the order the shell gave them.

Today `serve_command` checks `settles_by_script`. If it is true, it calls `settle_in_page` and then finishes the request with the by-script status. Otherwise it puts "ok" or "error" in `kStatusHeader` and sends the body. The script run and the HTTP response reach the page independently, so nothing makes a later small answer wait for an earlier large one. I could hold each response until the previous script has run, but that ties the scheme handler to WebKit's script timing. Instead, each response will name the ok id of the call answered just before it, and the page settles that call first. The headers file gets a second response header constant next to `kStatusHeader` and its comment.

The response-building code will probably move into an answer-delivery object; that still needs a look. The header must be listed in Access-Control-Expose-Headers alongside the status header, or the page's fetch cannot read it. It is left off when there is no earlier answer, as on the first call. The bridge script must read "Vonta-After". The bridge-script test should pin that name and check that no `"__NAME__"` placeholder is left unfilled.